Every save point in the article store rereads the shown article's content file, and the settings file, in full. It does this only to learn whether another program changed them since we last loaded or stored them. With large articles and frequent save points, that is wasted disk reading and text processing, because nearly always nothing changed. Save points should find out cheaply that the files are as we left them. A real change made elsewhere must still be noticed, including an edit written into the file in place that keeps its length.

Today `SaveTitleAndContent` calls `versionChangedElsewhere`, which builds a `StoredArticle` by reading the whole content file with `readWholeFile`. It then splits and joins the lines and compares them with `m_loadedContent`. `changedOnDisk` likewise runs `loadLines` on the content file and joins it. On the settings side, `SettingsFile::changedOnDisk` and `flush` each read the whole file to compare with `m_known`. After a save, the store also eagerly normalises the saved text with `joinLines(splitLines(content))`, even if nothing ever compares against it. So a save point in the common case does several full reads and string passes to confirm "unchanged".

My plan is to remember a cheap identity of each file while it holds the content we know. I'll add a `FileStamp` in the file-system layer: device, inode, size and modification time in nanoseconds, taken from `stat`. A rename over the file changes the inode. A write into it changes the mtime, and often the size. That covers the atomic writes other tools do as well as in-place edits. Hashing would still need a read. Comparing only mtime at coarse resolution could miss an edit, and the nanosecond field plus the size and inode make the stamp much tighter. When the stamp is unknown or differs, the code falls back to the old read-and-compare, so correctness rests on the existing path.

Taking the stamp needs care. On load, I look at the stamp, read the file, and look again. If the two stamps differ, the file was replaced during the read, and I keep no stamp. If a `FileTransaction` is covering the path, what is on disk is not settled, so no stamp is taken there either. After a save's `transaction.commit()`, I stamp the file only if no outer transaction still covers it. A nested save inside a larger transaction therefore leaves the stamp unknown, and the next check reads. `SaveCurrentArticle`, which reloads content by another route, resets the stamp. A missing file gives no stamp, which again means "read".

In the store, `contentFileAsLoaded` checks the shown key, the stored stamp, the absence of a covering transaction, and equality with the current stamp on disk. `versionChangedElsewhere` can return early when the title read from the settings matches `m_loadedTitle` and the content file is as loaded. `changedOnDisk` skips its content read under the same condition. To avoid joining text nobody compares, I'll keep the saved content as stored and flag it with `m_loadedContentAsStored`. A `loadedContent()` accessor normalises it on first use, which makes the member and flag mutable. Every place that assigns `m_loadedContent` must set the flag correctly.

`SettingsFile` gets the same treatment. `readAndNoteStamp` wraps the read between two stamp checks, and `knownIsOnDisk` trusts a matching stamp or else reads once and re-notes the stamp. `changedOnDisk` and `flush` use it, and `flush` merges only when the known bytes are not on disk. After `writeFileAtomically` I clear the stamp rather than stamping the fresh write. The first check after a flush then reads once and notes the stamp for later checks. Loading resets the stamp along with `m_known`. An unreadable file never counts as known.

The test should save twice with no kept version, proving the fast path does not invent conflicts. It then overwrites the content file in place with text of the same length, saves different text, and expects the other version kept beside the shown one: html1 holds the new body and html3 the outside edit. Finally, it patches the title in the settings file in place, again without changing its length, and expects `changedOnDisk` to report it.